The Nyquist test in the Bode/Nyquist analysis suite checks the receptance curve and its marks, but it also asserts the exact read-out text ("Re H=… m/N  Im H=… m/N"), including the "-∞" form for the undamped case. The read-out as the user sees it is already pinned by its own test, ReadOutAsTheUserSeesIt. Because the text is checked twice, one formatting change breaks two unrelated tests and blurs which behaviour failed. Each test should pin one behaviour, and its header comment should point to the test that owns the other.

NyquistPointAtOmegaNIsPurelyImaginary currently does two jobs. It compares H = 1/(k − mω² + icω) with the complex solution at every Nyquist sample, checks the mark at ωn and at |ω|, and checks the square box. Then it searches fc.readout for the Re H and Im H substrings, formatted with g6, and for the undamped system it expects "Im H=-∞ m/N". That string matching duplicates what ReadOutAsTheUserSeesIt is there to pin. It couples a numerical test to label spacing, units and number formatting, so a harmless change to the read-out layout would fail a test about the Nyquist geometry.

I am keeping the numerical assertions and dropping the read-out checks. The n.atW x and y comparisons against h stay, within 1e-12·|h|. So do the exact atWn pair, and for c == 0 the missing atWn mark and the (0, −HUGE_VAL) limit. Those already say that the mark at |ω| carries the right Re H and Im H. Rewording the assertions into a shared helper would still leave two owners, so I am not doing that. The header comment gets the cross-reference: the mark at |ω| is what the read-out shows, and the text itself belongs to ReadOutAsTheUserSeesIt. That keeps the link for a reader without re-asserting it. ReadOutAsTheUserSeesIt probably covers the "-∞" undamped form. I need to confirm that before this goes, or the infinite case loses its only text check.

With these assertions gone, the <limits> include looks unneeded. HUGE_VAL comes from <cmath>. I'll drop it once a build shows nothing else relies on it, and I'll check whether g6 and <string> are still used elsewhere in the file. The same clean-up applies in the slots test. Its stale-temp-file and inode assertions are left to the robustness test, which makes <ctime> unneeded there.